Label finding on catalogue plates makes several mistakes. In large labels or fine scans, a digit and a lower-case letter standing on one baseline ("3a") come out as two labels. The words of a caption ("Taf. 12 ...") turn into number labels. A scale bar becomes a figure and its numbers ("0", "5 cm") become labels. A solid blob of character size, such as a handle's section drawn beside the handle, is taken for a character. Each of these mislabels figures downstream. Real labels of one to three characters, bold digits and thin "1"s must still be found.

Today, characters unite into a label when their centres lie close. In a big label or a fine scan, "3a" fails that rule. The letter is shorter than the digit, so its centre sits lower while its foot stands on the same line. I want a second way to unite two characters: their bottoms stand level, within a small tolerance. The test should set OCRCharYMax to 32 so the boxes count as characters. It needs three cases. A letter with its bottom exactly level gives one label. A letter a couple of pixels off the baseline also gives one. A letter whose foot sits well below the digit's stays separate, giving two labels. That last case keeps the baseline rule from gluing together characters that merely lie near each other.

Caption text is the second problem. A line of six letter-sized boxes, evenly spaced at one height, is not a number label. Its trailing period, a small candidate, belongs to the line too. I plan a step, removeTextLines, between sortCandidatesIntoCharacters and uniteCharactersIntoLabels. It drops runs of characters that are too long to be a label, together with small punctuation candidates beside them. The limit is the point. A "12b" of three characters and a lone "7" must survive, and a large figure next to the caption must stay a candidate. So the test checks that four characters remain, that the one candidate left is the figure at left 300, and that uniting afterwards gives exactly the boxes 600–655 and 900–915.

Scale bars get a similar step, removeScaleBars. I could have tried to reject the bar by its shape alone. But "bar alone" must stay a candidate, since a long thin object with nothing written at it may be a real figure. So I only remove the bar together with numbers at its ends: a "0" under the left end, and a "5" with its unit under the right. A thin pointed needle with the same characters beside it is a figure with its label, so it stays. The triangle polygon stands in for a needle. A thick block is no bar, so it stays as well. In both of those cases all four characters survive.

Solid blobs can't be told apart by the bounding box, because a blob and a bold "0" can have the same size. So sortCandidatesIntoCharacters needs an optional dark mask, passed by pointer so that existing callers stay as they are. With it, the sort can measure how much of the box is inked. A solid block is nearly full. A bold "0" has a hole, and a "1" is a single stroke. The test paints a DarkMask by hand and lowers OCRCharXMin to 3 so the narrow "1" qualifies. The block must end up among the candidates, while the "0" and the "1" remain characters, in that order.

A simple ink-fraction threshold would misfire on the narrow "1". Its box is almost all ink, so the rule should judge by width or thickness, not by fill alone. That matches the "lone stroke is narrow" intent. I still need to check where Analyze builds the mask, and whether the thresholds scale with paramsForScan's resolution handling, since SizesDpi now rescales the pixel sizes.

While I'm here, I'm re-wrapping one over-long comment in the neighbouring-candidates test to fit the line width. Its behaviour is unchanged.